The simulated device always stores every flash page exactly as written, so the updater's read-back check after programming can never be made to fail in simulation. We need a way to make the simulated flash keep one chosen page wrong. That lets the failure path (for example, a bad boot-loader page) be exercised and tested.

Today SimFirmware::ProgramPage checks the window and the erased state, faults if the page was not erased, and otherwise copies kPageSize bytes into the sector buffer before calling Changed(). Nothing there can corrupt a write, so a verify step always matches. I want a per-device bad page that the flash stores with bit 0 of its first byte flipped. That is the smallest change that still makes any byte comparison differ. I also want a write budget, so a test can make a page bad for only the first N programmings and then see a retry succeed. I keep the flip after the memcpy and past the unerased-flash check. That way a bad page still obeys the normal erase rules, and the fault only applies to writes that would otherwise have been accepted.

Other places have to change along with this. The header declares SetBadPage and the fields m_badPage and m_badPageWrites. It also documents the rule: the next `writes` programmings store the page wrong. The sim config gains a badpage=I@P key, limited to pages below kPageCount, and the device index is checked. The backend calls SetBadPage with the maximum uint32_t so the page stays bad for good. The config tests should pin down parsing of 32767, and rejection of 32768, of a missing page, and of a missing device. A firmware test should show that a programmed page reads back with byte 0 flipped and that the page is stored correctly once the budget runs out.